Tracing a DVI file spends too much time on per-command overhead. The character-width lookup is called for nearly every set or put, and every trace label goes through locking stdio calls. Both should get cheaper without changing the log output or the widths returned.

Today dvitfmwidth lives out of line in the TFM source, so every character the page interpreter sets costs a cross-unit call. Because of that, the compiler cannot fold its guards into the caller. I'm moving it into the header as inline. While doing that, I'm collapsing the two range checks on pos (below bc, at or past widthIndex.size()) into one unsigned comparison. I compute ch minus bc in int64_t and then cast to size_t, so a code below bc wraps to a huge value and fails the single bound test. The int32_t subtraction could overflow for extreme ch, so it can't be used for this. The k bound, the null-font check and the idx-past-widths guard all stay, and so do the zero-width results. The out-of-line definition has to go so it isn't defined twice.

The trace writes change alongside this. They move to fwrite_unlocked and putc_unlocked, with fixed-size label arrays and hand-written font numbers. That only holds while one thread owns the log, which probably needs a check. A test should pin widths for ch below bc, at ec, past ec, a huge ch, a missing font, k outside 0..255 and a bad width index. It should also compare the trace log byte for byte, including fnt_num labels for single- and double-digit font numbers.